The worker pool can only run one share of work per thread: a call with N shares always occupies N threads, and each share is tied to its own thread. Refinement cycles need something finer. They want to split work into more pieces than threads so that uneven pieces balance out, and they want to sum the normal matrix in column stretches. Wanted: run any number of chunks on any number of threads, including zero of either, each chunk exactly once. The exception from the lowest failing chunk should be rethrown, and no new chunks should be started once a failure is seen. Quick successive rounds must behave correctly.

Today `run(shares, task)` runs share 0 on the caller when `shares <= 1` and otherwise keeps `shares - 1` threads. Each thread's `work(share)` waits on `start_` until `round_` changes, runs `task(share)` if its index is below `shares_`, stores the error under the mutex and decrements `pending_`. The thread count is the share count, so a slow share leaves the other threads idle. Every round also wakes every thread through the condition variable. The cycle code, now moving into its own shares file with `share_count` giving `threads * shares_per_thread`, needs more pieces than threads.

I am reworking the pool so that workers pull chunk numbers from an atomic counter until it passes the chunk count. Errors are recorded per chunk, and a `failed_` flag stops further taking when stopping on failure is asked for. Threads are clamped to the chunk count. With one thread or fewer, chunks run on the caller in order, and when stopping on failure is asked for the loop breaks at the first failure. Waiting threads watch briefly, yielding, before they sleep on the condition variable, which should suit cycles that call the pool in quick succession. Keeping a fixed share-per-thread mapping and just making more threads would not balance the load, so dynamic taking is the point. The existing `run` behaviour and its test should probably keep working on top of the same core; that still needs a check.

The tests must pin down several things. Each chunk runs exactly once for mixed thread and chunk counts: fewer, equal and more threads than chunks, zero chunks and zero threads. Two hundred back-to-back rounds with varying thread counts each see only their own chunks, and results summed in chunk order do not depend on thread count. When chunks 3 and 7 throw, the message is "chunk 3". With one thread no chunk well past 3 runs, and with four threads fewer than 90 later chunks run. I need `<utility>` for `std::pair`.